When the chi0 continuation entry points reject a non-finite momentum q or frequency w[i], the error only names the argument (for example "w[1] is not finite", or a message that merely starts "q = ("). It does not show the offending complex value. Users need the actual value printed so they can see which component is bad. Both the general and the builtin entry points should do this.

The validation already rejects non-finite input. The message for w names only the index, and the q tests match just the prefix "q = (", so they never pin down what follows. When a user passes a frequency list with one bad entry, "w[1] is not finite" leaves them checking whether the real or imaginary part is broken. Showing the value settles that at once. I want both messages to print the complex value as "(re, im)" followed by "is not finite": "q = (nan, 0) is not finite" and "w[1] = (nan, 0.05) is not finite". The builtin path should match the general one, so I'll need to check where each builds its message. Likely they share a helper; if not, both need updating.

The tests should pin the full text, not a prefix. That means checking that NaN prints as "nan" and that values like 0.05 and 0.5 keep their short form rather than full precision. The q cases should also cover a NaN in either component: the general test puts it in the real part, and the builtin test puts it in the imaginary part.